The options dialog has no way to see or edit the remembered typed addresses and search keywords. Users want a page in the GTK options dialog that lists them so stale entries can be pruned, and that the dialog can open straight onto.

The GTK side maps each options page model to a widget inside viewOf. It does this with a chain of dynamic_casts, each one building a view and taking the caption from that view's texts(). The controller is about to add a TypedEntriesPage to the model, built from the typed addresses and the search keywords. Right now viewOf has no branch for that page type, so the GTK dialog cannot render it. I add a branch after the gesture case that builds a TypedEntriesPageView and returns it with its caption.

I follow the existing dynamic_cast pattern and do not bring in a registry or a virtual factory. That keeps this file consistent with how FieldOptionsPage and GestureOptionsPage are handled. The new view header still has to exist under gtk/options. Its texts() needs to supply the caption, and the view should edit the page's address and keyword lists so that changed() reports correctly when the controller applies the effects. A test should check that viewOf returns a non-null view with the expected caption for a TypedEntriesPage. It should also check that editing in the view shows up as a changed list.